Every chapter is currently read with the HTML parser, even though most EPUB chapters are well-formed XHTML that the quicker XML parser could read. Those chapters should be read faster, but the result must not change at all. The text, every attribute and the way paragraph styles share blocks, tables and kept-together groups must match what the HTML parser produces today. This has to hold for ordinary chapters and also for markup the two parsers build differently, such as a paragraph holding a list, HTML entities, carriage returns, CDATA, upper-case tags and prefixed attributes like xml:lang.

Today the converter hands all markup to libxml's HTML parser and walks the tree it builds. Attribute lookup fits that parser. `attribute` and `named` compare `a->name` directly against strings like "xml:lang", which works because the HTML parser keeps the prefix in the name. The XML parser instead splits the prefix off into `a->ns->prefix`. If I read chapters with it, `named` has to rebuild "prefix:name" from the namespace, and `attribute` should go through `named` so both parsers agree on what counts as a match.

The main risk is that the XML parser builds a different tree for input the HTML parser quietly repairs. A `p` start tag closes an open `p`. A `ul` or `div` inside a paragraph ends it. `li` closes `li`. HTML lower-cases names. Elements and text outside `body` get moved. `&nbsp;` and similar entities are HTML-only. I could try to patch the XML tree into the HTML shape, but that means reimplementing the HTML parser's repair rules and hoping they match. It is simpler to parse as XML, check whether the resulting tree is one the HTML parser would also build, and otherwise parse again as HTML. That check needs a root named `html`, no upper-case names, head and body in their HTML places, and no element holding a child whose start tag would close it. The list of names that close their own kind can be generous. A false "no" only costs time, because the chapter is then read as HTML.

I also want an option that forces the HTML parser even where the XML reading would do. Without it, nothing can compare the two readings, and a regression in the tree check would be invisible. It goes on `HtmlConversionOptions`, defaulting to off.

Several edge cases need care. Carriage returns are normalised differently by the two parsers, and CDATA becomes its own node type. `<br></br>` is read by HTML as two line breaks. A `style` element's `&gt;` is text to XML but raw to HTML. An undeclared prefix like `ops:type` is a namespace error in XML, and `xml:lang` beside `lang` must resolve the same way. Blank text directly in `html` is harmless, but real text there is not. For each of these, either the check rejects the chapter or the readings coincide. The test does not need to know which.

The test wraps a set of bodies in a realistic XHTML 1.1 header with namespaces and `xml:lang`. It converts each one twice, normally and with HTML forced, and requires no difference. Equality cannot compare `ParagraphStyle` pointers directly, because each conversion allocates its own blocks, tables and keepTogether groups. What matters is the sharing pattern, so I number the pointers in the order each string meets them and compare the numbers. Separately I compare table rows, borders, padding and extents, each block's background colour, and the rest of the style with those pointers cleared. Runs must match in byte offsets and in attributes apart from the paragraph style. On failure, the message names the differing run and its text. I also assert the HTML reading is non-empty, so a case that silently yields nothing cannot pass trivially.

The cases cover a plain chapter with headings, inline markup, entities, comments, nested lists, `pre` and language attributes. They also include each known divergence: a block in a paragraph, nested paragraphs, a table inside a link, bold around a paragraph, `&apos;`, CRs, CDATA, upper-case tags, prefixed XHTML elements, a style element, and elements and text beside the body.